Saved games cannot hold walking mechs. Every other vehicle drive, including the flying, tracked and car drives, has a saved form that the vehicle save and load paths write, check and take over. The mech drive has none, so a game with a mech in it cannot be saved and restored faithfully. We want mechs saved and loaded like the other drives, with their speed and foot state kept. The G.A. mech should also appear in the showroom alongside the other vehicle types, so it can be looked at and tested there.

This header declares a fixed-size saved form for each vehicle module. Each form has a size constant, such as kFlyDriveSavedSize at 284, plus a put, get and check function. There are also offset constants for single fields, so that tests and tools can change one field of a saved game. The mech drive has none of this. The dispatcher in the vehicle-form code has no MechDrive case, so putting a mech record hits FatalError, and checking one returns "the form names an unknown module".

I'll follow the existing pattern rather than try something like serialising MechDrive through the FlyDrive or CarDrive form. The mech has its own state, notably foot state, that those forms don't carry. So I'm adding a kMechDriveSavedSize of 352 and the three functions, MechDrive_putSaved, MechDrive_getSaved and MechDrive_checkSaved, with the same contract as the rest. getSaved fills a copy and leaves the record's pointers and sounds alone. checkSaved returns null when the form is acceptable. I'm also exposing two field offsets, kMechDriveSavedSpeed at 92 and kMechDriveSavedFootState at 152, since those are the fields a test would most likely tamper with.

Elsewhere, the dispatcher needs MechDrive cases in PutModule, CheckModule, TakeModule and SavedModuleSize. The SavedModuleKind enum probably needs a MechDrive value too, which I still have to check or add. TakeModule should use TakeInto with MechDrive_copy. When the vehicle isn't placed, it should clear g.engine.soundOn, the same as for CarDrive, so that an unplaced mech doesn't start its engine sound. The showroom list gains "GAMech" so the type can be viewed. The layout of the 352 bytes has to match between put and get, and the offsets have to fall inside the form.

A test should do a put/get round trip on a mech that is mid-stride and show that speed and foot state come back intact. It should also write an out-of-range foot state at offset 152 and confirm that checkSaved rejects it instead of taking it over. Finally, it should confirm that SavedModuleSize for the mech kind reports 352.